The sine polynomial and range-reduction constants are written out twice: once in the one-value sine's lookup tables and again as raw hex literals inside the AVX2 four-lane and AVX-512 eight-lane batch versions. The batch paths must give exactly the same bits as the one-value path, because early code falls back to it. With two hand-kept copies, a coefficient can drift in one place and go unnoticed. I want a single definition of these numbers that every sine path uses, with no change to any result.

Right now the one-value sine keeps two constexpr SineTable entries. Each spells out the scaled inverse of pi/2 (0x1.45F306DC9C883p+23), pi/2 itself (0x1.921FB54442D18p0), five cosine coefficients and three sine coefficients as hex literals. The second entry is the first with the cosine terms negated. In the batch file, sinf4 and sinf8Wide repeat the same ten literals inline in their _mm256_set1_pd and _mm512_set1_pd calls. They use them for the quadrant scaling, the fmadd remainder, the sine polynomial (s1, s2, s3 against xs, x3 and x7) and the cosine polynomial (c0 through c4 against x2, x4 and x6).

The comment near widestPath makes the contract explicit: code that runs before the plug-in loads uses the one-value path, "which gives the same bits". So every one of these constants has to agree exactly across the three places. Nothing enforces that today. If someone refits the polynomial and edits only the scalar table, the vector lanes silently return different values, and only a bit-exact comparison would catch it.

One option the code suggests is to expose sineTables from the scalar file and have the vector functions read fields from the first entry. I don't like that. The table is an internal layout tuned for the scalar lookup. It carries the negated duplicate and the sign array, which the vector code doesn't use, because it handles odd and negated quadrants with its own lane logic. A small header of named constexpr doubles is simpler. The scalar file builds both table rows from it, negating the cosine terms with unary minus, and the vector file passes the same names into its set1 calls. Inside the anonymous namespace a short alias k for sineCoefficients keeps the intrinsic lines readable.

The naming has to follow the scalar table's field order, which pairs up as hpiInverse, hpi, c0 through c4, and s1 through s3. I need to map each literal carefully. In the cosine, c0 is 0x1p0, c1 is the -0x1.ffffffd0c621cp-2 term, c2 multiplies x4, c3 and c4 form the x6 tail. In the sine, s1 is the x3 coefficient, and s2 and s3 form the x7 tail. A swapped pair would still compile and would still look roughly like a sine, so the mapping is the real risk here. The constants must stay constexpr so SineTable stays a constant initializer. Negating an exact double is exact, so the second table row keeps the same bits it has now. The 0x800000 bias, the shift by 24 and the 0x3f4 threshold are integer reduction details rather than coefficients, so I leave them where they are.

Beyond the two files, I should check whether anything else, such as a cosine or sincos variant or a test, repeats these literals and would benefit from the shared header. Since the new file is header-only, it probably needs no build change beyond being reachable on the include path.

A test should compare sinf4 and sinf8Wide lane by lane against the one-value sine, bit for bit. It should sweep inputs below pi/4, around each quadrant boundary, in odd quadrants where the negated cosine is taken, across negative arguments and up to the edge of the fast reduction. It should also pin a handful of exact outputs so that a silent change to any coefficient is caught, even if all paths drift together.